Two places still build configuration paths by hand. The annotation reader writes out "<config>\POSTOFFICES\<scope>\Annotations\<name>.TXT" itself, and the notification code writes out its own template path. Each repeats the same snprintf and overflow check that the scope-path builder already does. The layouts now live in two places and can drift apart, and each copy sizes its buffers differently. Annotation and template paths should come from the same scope-path builder as every other filter file. The result should be the same path, or nothing at all when the path does not fit.

BuildScopePath looks up a printf layout in kLayouts by file kind and scope. Templates already have a system-only row, and BuildScopePath forces the scope to kSystem for them, so any scope gives the one server file. Format calls std::snprintf and returns its raw length. The caller then rejects the result when it is negative or at least the capacity, and clears the destination. The annotation reader elsewhere formats its own path with the same pattern and the same check. That second copy of the check is what I want gone.

Annotations need a row in kLayouts. They sit below POSTOFFICES in a folder named the way a postoffice is, and the server's own folder is "System". So the layout fits the postoffice column: configuration directory, folder name, annotation name. The system and mailbox columns stay null. The annotation reader already has the scope as a folder name, so I force the scope to kPostoffice for kAnnotation, the same way templates are forced to kSystem. That way a caller that passes another scope still gets the one layout and not a null one. I considered adding a separate annotation scope, but it would only ever have one layout. The annotation row's layout uses an uppercase "POSTOFFICES", while the mailbox row uses "Postoffices". I keep the uppercase one because the annotation reader uses it today.

I'm also moving Format onto FormatBounded from SafeText. The other call sites are doing the same. It returns 1 when the whole output fit, so the length and sign test collapses into one truth check next to the null-layout test. The empty-destination-on-failure behaviour stays. The annotation reader and the notification's template lookup then call BuildScopePath. Their buffer sizes become named constants sized for the configuration directory plus names. Once that is done, the notification's private TemplatePath helper is no longer needed.

Tests should pin both rows. A kTemplate request with postoffice and mailbox set must still give "C\FILTERS\Templates\F7.TXT". A kAnnotation request for "System" must give "C\POSTOFFICES\System\Annotations\F7.TXT". An overlong name should probably also be checked to return 0 with an empty destination.